The mail clients run the user-interface event pump from deep inside their blocking SMTP and POP calls. Handlers run there can re-enter a client or end its session mid-operation. The clients should block plainly, with the timeouts and deadline still bounding every wait.

Today the connection layer exposes a PumpEvents callback and a Pump() helper. The SMTP client calls Pump() on every loop of ReadReply, right after the blocking open in Connect, and inside SendData's advance lambda after each chunk. The shared layer also pumps in SendCommand and between kPumpSliceMs slices of the ReceiveInto wait, and POP does the same in its reply, delete, quit and retrieve paths. Because of this, arbitrary UI handlers run while a command or reply is half done. The code already carries "a handler run by the pump may have ended the session" checks because of that. I want to remove the pump entirely rather than keep adding re-entrancy guards. A UI that needs to stay responsive can run the client off its main thread.

In the SMTP client this means removing the three Pump() calls and rewording the advance comment. Canceled is still checked there, and progress is still reported at each SendProgressStep. On the shared side, ReceiveInto becomes a single Receive bounded by TimeOut or the deadline. PumpEvents, Pump and kPumpSliceMs go away, and the layer's comments stop mentioning the pump. Callers that set PumpEvents need a look. Tests should check that a reply wait still ends at TimeOut or at the deadline, whichever comes first, and that cancel and progress still work in SendData.